Starting a data log stops the live stream first and gives up if no frame answers within the link's silence time (adapter pulled, ECU off). To detect that silence it borrows the petrol switch's silence timer and flag. The data log should keep its own silence wait, so the petrol switch's timer and state are left alone, while still ending with the failed-read notice and no file.

Today startDataLog sets JobLiveStop, clears ctx.flags.PetrolSwitchSilent, restarts ctx.timers[Timer27PetrolSwitchSilence] and waits until the job code moves on, the start is abandoned, or that flag is set. The wait leans on whatever Timer27's tick does, and the timer and flag belong to the petrol switch. A data log start can therefore reset the petrol switch's silence state, and it depends on that timer's interval and handler staying what the log needs. I want the silence wait owned by the data log. A local platform::Timer with a 10 s interval and a tick lambda that disables itself and sets a local bool does that. The comment then states the 10 s silence time, which is probably the same value the link uses elsewhere. With no other users here, the timerbank include can go and platform/timer.h comes in.

The timer lives on the stack and captures locals, so it must never tick after the function returns. Disabling it right after waitUntil covers the normal, abandoned and silent exits. Disabling it inside the tick also keeps it to one shot. A test should check three cases. When no frame arrives, the start ends after the silence with the notice and no file, and PetrolSwitchSilent is untouched. When a frame arrives, the log proceeds. When the start is abandoned, the wait also ends.